Two tests in the shared-service suite each spell out, in their own inline lambda, the same child body: become member B, log in, lock, write an item, and keep the handler open. The copies differ only in the item id and lock number, so a change to how such a holder behaves has to be made twice and the copies can drift apart. The fixture should offer this body once, next to its other user helpers.

In AMembersOpenHandlerLeavesTheServiceToEveryoneElse and AMembersKilledRunIsPlayedBackByTheOwner, the Child lambda declares an Outcome, calls BecomeAccount(*B()), then Write(Open(server, &o), id, lock, &o) and checks that it returns 0. Only the values differ: 50 and 1 in the first, 77 and 3 in the second. The fixture already collects user behaviour in helpers such as Use, which logs in, locks, writes, reads and leaves. A sibling helper that stops after the write and leaves the handler open fits beside it. I'll call it WritesAndStays and give it the account, server, id and lock. Each lambda then becomes a single call whose arguments state exactly what differs between the two tests.

I pass the account explicitly and don't hard-code B. The body is really "some member holds the service open", and B is only the current choice. I keep the Outcome local to the helper and return a bool, because Child expects that shape and neither test reads the outcome afterwards. The short-circuit stays as it is: if BecomeAccount fails, the helper doesn't open or write. The handler returned by Open still isn't closed, which is the whole point, so the doc comment has to say that plainly. The tests' assertions stay unchanged, so both must pass as before. Holder.Ready() and run.Ready() still depend on the same body succeeding.